The blocking form of DeviceActions::run can crash or corrupt memory when an action is answered on another thread. The caller can return while the answering thread is still finishing its delivery. The synchronous call should stay correct whichever thread answers and however the timing falls.

Right now the blocking run puts a std::promise on its own stack and hands the asynchronous run a callback that captures that promise by reference. The waiter wakes as soon as set_value publishes the result. It can then return and destroy the promise while the answering thread is still inside set_value or still unwinding the callback. That is a use of a dead stack object, and it only shows up when the answer arrives on a different thread.

To fix it, I give the waiting state shared ownership. I allocate it with make_shared and capture the shared_ptr by value in the callback, so whichever side finishes last frees it. For the state itself I use the project's Mutex, CondVar and MutexLock with a GUARDED_BY optional<DeviceResult>, rather than a heap-allocated promise, so that it fits the thread annotations. The wait loops on the optional, so a spurious wakeup cannot return early. An answer that arrives before the waiter locks is still seen, because it is stored under the mutex. A second answer would just overwrite the stored result where the promise used to throw. <memory> replaces <future>, and whether <optional> is already reachable through the includes still needs a look. A test should answer from a separate thread many times and check the returned result, ideally under a sanitizer.